Two places in the code split an absolute path into its parts separately. They drop empty parts and ".", and reject relative paths and "..". One is the anchor lookup for home-relative paths. The other builds a plain absolute path string. The two copies can drift apart, and any fix has to be made twice. I want one shared rule so both behave identically, with no change in results.

Right now this file has its own `components` helper in an anonymous namespace. It returns nothing for an empty or relative path and for any ".." part. Otherwise it returns string views of the non-empty parts that are not ".". Both `below` (for the folder prefix) and `anchorFor` use it. Another file's `plainAbsolute` repeats the same loop inline. The one difference is that its loop runs while `start <= path.size()` instead of `<`. That extra pass only ever sees an empty piece and skips it, so the outputs match. I'll move the logic into the path normalization module, next to `normalizePath` and `absolutePath`, since that is where path-shape helpers live. I'll rebuild both call sites on it. The comment should say why ".." is refused: its meaning depends on links along the way. Resolving it lexically would be wrong here.

The views point into the caller's string. That is fine because `below` and `anchorFor` take `const std::string&` that outlives the use, and `plainAbsolute` copies into a new string straight away. The header needs `<optional>` and `<vector>`. Tests should pin "/" (no parts), repeated slashes and "." being dropped, a trailing slash, an empty or relative input giving nothing, and any ".." giving nothing. They should also check that `anchorFor` and `plainAbsolute` give the same results as before.